If the tray icon is double-clicked while start-up is still showing the Split report for the fourth field, the window gets built while the notice table is only half loaded. Its list then no longer matches the file: line k should show notice k, in file order and with the state start-up gave it. Focus should also land on the End button when the window first appears. Both should hold however the window is opened.

Right now ensureControls fills lstItiran with lngLast + 1 empty lines and then calls SetDispFromMemory. Form_Load assumes the list is made only when the window's controls are built. That is fine when the window opens after loading ends. But start-up can wait in one of its boxes mid-load, and a tray double-click there builds the controls. At that moment lngLast covers only the notices read so far. When loading resumes, nothing grows the list, so the remaining notices never get lines and the display can fall out of step with the table. I'll add one routine that trims or extends lstItiran to exactly lngLast + 1 lines and fills only the new lines with displayText. It runs with the list's signals blocked and does nothing if the list isn't built yet. I'll call it from ensureControls and at each point in Form_Load after the table changes: after reset, after loading, and once more after the guarded block, because a failed load still leaves whatever was read. I prefer this to rebuilding the whole list each time, because existing lines stay put and no selection signals fire. ensureControls should also give cmdEnd the focus, since it is first in the tab order.

In the test, the fixture's box hook fires a tray DblClick while a box is up. The window should therefore be visible after start-up exactly when some box was shown, and hidden otherwise. The test should then check listLines, seen, lngCount and that focusWidget is cmdEnd.